When a free-play stage is given on the command line with forward slashes, as a shell's tab completion produces it (for example data/stg4/stage1.stg4), the game should treat it exactly like the backslash form. The ranking of a cleared stage should be saved in the free play's folder under the stage's own name, such as stage1.stg4rkg, with no "could not be written" report. A second, separate need is checking what the player actually shows without a person watching: setting QB_SHOT should save the last presented frame as a PNG when the program closes.

The program tests start the real player as a child process through PlayerProcess or RunPlayer. Environment variables drive them: QB_FRAMES bounds the run, QB_INPUT feeds a pad script, and QB_STATE dumps a JSON state. There is already a test that plays the sample game's first stage from the title to its clear. No test passes a stage path on the command line. Nothing here checks the ranking file a clear writes, or what the screen looks like. The unit tests for the title and ranking code now pin down the name handling. LoadFreeStage should turn "data/stg4/test.stg4" into "data\\stg4\\test.stg4_000", and the ranking path should come from the stage's own name through RankingStageName. What those tests cannot show is that a path typed at a shell gets through the program's startup and ends up as that file on disk.

My first test sets the sample game's options to ranking mode 3 (automatic, fixed name) with the name "QBT". It then runs the player with "data/stg4/stage1.stg4" as its argument. I do not want to hard-code how many frames the fade-in and start banners take, so I run a probe first. It is 300 idle frames, and I read the "frame" field from state.json. Taking that away from 300 gives the number of frames before play begins. I assert the frame is above zero, because if it is not, the probe ended before play began and the count means nothing. The probe also checks that stageFile is the backslash form of the numbered variant, "data\\stg4\\stage1.stg4_000". That pins down the normalisation at the program level.

The real run is those idle frames, then SampleStageScript(0) turned into masks with cPadScript::MaskOf, then 120 idle frames. After that come three decide presses (mask 16), each followed by 40 idle frames. These get through the clear display, where the automatic entry happens, and then the ranking display it opens. A whole stage can be slow on a busy machine, so Wait gets a generous 900.

The checks are these. The file user_data/free/stage1.stg4rkg must exist, which means it is named after the stage and not after the _000 variant. It must contain "QBT". No report line may say "could not be written". That last check catches the case where the ranking is built under a wrong or slash-mixed path and the write fails quietly. I only look for the name's bytes in the file rather than parsing it, because the ranking format belongs to the unit tests.

The second test covers QB_SHOT. I run 40 frames with QB_SHOT=last.png, read the bytes back, and decode them with D3DXDecodePng. For that this file needs the D3DXPngImage header. The picture must be 640 by 480. Comparing pixels exactly would break whenever the title art or the fade timing changes. Instead I sort the ARGB values, run unique on them, and require more than one distinct colour. That is enough to rule out a blank or single-colour capture, such as a frame taken before the title fades in or an empty back buffer. std::sort and std::unique need <algorithm>, so I still have to check it is included at the top of the file.

Other work comes with these tests. The player has to read QB_SHOT and write the presented frame when it closes. LoadFreeStage has to normalise slashes. The ranking path has to use the stage's own name. The ranking entry and title unit tests change to match, and the replay-name proposal now takes the stage key with its trailing dot.